The window classes expose a public accessor for nearly every child widget: the main window's content, log window and close question; the view's version line, pickers, step rows and install button; each row's mark, title, detail, progress bar and retry button; the log window's text and buttons; and the updater's checking flag. Only the tests use these. They widen the public API, invite production code to reach into widgets, and blur what each class really offers. The tests still need to inspect these parts. This should keep working without the classes publishing them to everyone.

Today MainWindow has content(), logWindow() and closeQuestion() as public members. MainFlasherView has versionLine(), variantPicker(), step(), portPicker(), installButton() and retryAction(). FlashStepView has mark(), title(), detail(), progressBar() and retryButton(). StatusMark has status(), LogWindow has text(), copyButton() and openFolderButton(), and Updater has isChecking(). The widget test reaches the rows with calls like rig.view->step(row)->mark()->status(), and it asks the main window for its close question and log window directly. Nothing outside the tests probably needs any of this, but because it is public, nothing stops it from being used elsewhere.

I want to take those accessors out of the public headers and give the tests a narrow way in. Each class gets a friend declaration for a small test-access struct: MainWindowTestAccess, MainFlasherViewTestAccess, FlashStepViewTestAccess, LogWindowTestAccess and UpdaterTestAccess. Each struct wraps a reference to the object and returns the private members. I could make the accessors protected and subclass them in the tests. That fails for objects the code under test builds itself, like the view inside MainWindow or the rows inside the view. Another option is to drop the accessors and search for children by objectName, but that is fragile and loses type checking. The friend-struct form keeps names and types exact and keeps the classes' public surface to what the application uses.

In the test I include app/AppTestAccess.h and workflow/MainFlasherViewTestAccess.h instead of the individual window headers. The Rig still holds a raw view pointer, taken once through MainWindowTestAccess{*window}.content(). It gains content(), which wraps that view by value, and button() and mark() go through it. A row comes back as a FlashStepViewTestAccess from content().row(n). Its row member is the FlashStepView itself, so the test can read geometry() and toolTip() from it. It also exposes status() by reaching the mark's private m_status, since StatusMark's friend is that same struct. I keep step(n) on the view access for the places that want the raw widget, such as y() and accessibleDescription().

For the close question I use a small lambda in the test that builds MainWindowTestAccess each time. The pointer becomes null once the box closes, so I must not cache it. The waits for it to disappear depend on reading it fresh. The same holds for progress bar visibility inside waitUntil: a fresh access per poll costs nothing, since these are thin wrappers. Updater's isChecking() in the update test goes through UpdaterTestAccess the same way.

The headers need matching edits. MainFlasherView's retry-action comment moves onto m_retryAction so it is not lost with the accessor. The state test seems to follow the same pattern through its own access header for lastRun() and shouldRefreshLatest(), and its refused-press test now checks installBlockedReason() and the log lines. Any other caller of the removed accessors still needs a look; if a production file used one, it has to move to a real public method.

This is a refactor, so the widget test's assertions themselves stay the same. The German texts, the 12 by 12 mark, the 10 and 14 pixel spacings, the tab order and the close-question flow are all still checked. What I need to confirm is that everything builds with the accessors gone and that every existing widget test passes unchanged through the new access path.